`pocketsim boot IMAGE` plays a boot by running only the shell's start-up folder. On the real device, the device manager first loads the built-in drivers listed under HKLM\Drivers\BuiltIn, and those drivers stay loaded while the start-up programs run. Because the simulator skips that step, programs that depend on a driver behave differently than they do on the device. The boot should start those drivers first and report one line per driver. The usage text should describe this order too.

Today Boot parses the actions, sets up the SharedPerson that answers dialogs, and then calls host::RunStartupFolder. That prints a "startup" or "skipped" line for each item in \Windows\Startup. Nothing loads the drivers registered under HKLM\Drivers\BuiltIn, so the simulated boot is missing the phase the device runs before the shell. The usage string says the same thing: the shell starts every item, and nothing comes before it.

I'll add the call after the person is shared and tracing is set, and before RunStartupFolder runs. That way the drivers are loaded in this process for the whole time the start-up programs run, which matches what happens on the device. The device-manager logic belongs in the kernel layer with the device code, in device_manager.h, and not in the command. Boot only iterates what host::StartBuiltInDrivers returns and prints "driver " plus host::DescribeDriverStart for each one. That gives one line per driver and keeps the formatting in one place so other callers can reuse it. I still need to check how StartBuiltInDrivers orders the keys, and what it reports for a driver that fails to start. The failure should still print a line and should not abort the boot, because the exit status only covers the dialog actions.

The usage text needs rewording: the device manager starts the drivers under HKLM\Drivers\BuiltIn, each reported as a `driver KEY: ...` line, and then the shell runs the folder. The existing boot test output has to change. With the test image, a "driver Tiltwatch: started" line now comes before the first "skipped" line. The test should pin down that the driver lines come before every start-up line.